A settings or account file can be a symbolic link that points anywhere. If it points to a FIFO, the program's start hangs at the open, and so does every host that loads it, until something writes to the pipe. That may never happen. A directory or /dev/zero named as such a file should also be refused. The value-tree reader should only ever open regular files. A link to a real settings file should still load normally.

Right now SafeValueTreeReader::readFromFile takes whatever path it is given and opens it. It apparently checks nothing beyond what the open itself does. A named pipe blocks the open until a writer appears, so a settings file that is a FIFO, or a link to one, stalls start-up for good. A character device like /dev/zero and a directory are other things that are not files someone would save settings into. The fix is probably to check what the resolved path really is before opening it and accept only a regular file. I also want the FIFO never to be opened at all, not opened and then abandoned. A plain existsAsFile-style check may follow links and could pass for a pipe, so the check has to ask about the file type itself. The XML reader and the archive tidy-up have the same exposure and get matching tests, so the same check probably belongs in a shared place.

The test uses the shared WaitingFifo helper. It builds a FIFO and a link to it, then runs them together with the user root folder and /dev/zero through readFromFile. Each one must give an invalid tree, and the FIFO must report that nothing waited on it. Refusing only the link is not enough; a FIFO named directly must be refused too. The test must also pin down that links are not refused outright. A symlink to a stored settings file holding property "a" = 1 has to read back 1.